Drawing emitter particles burns far more CPU than it saves. Today any frame of big particles past a modest pixel count is spread over every core the process may use, up to eight, and cut into one work item per band. The fire sign at its usual amount ends up on all cores even though one core handles it well within a frame. I want the number of threads to follow the amount of blending work. Small frames should stay on the drawing thread, and big ones should get only as many threads as they need, in large pieces. The pixels must come out the same either way. The size of a thread's share should be adjustable process-wide, like the existing thread limit, and the frame statistics should report how many threads blended.

Today `draw` decides on threads with a simple switch. If `pixelsPerParticle_` is at least `kParallelPixelsPerParticle`, the making pass gets `threadLimit()` threads. The particles are cut into runs of `kRunParticles`, as many runs as that gives. The blending pass then dispatches one item per band, again with `threadLimit()` threads, once `estimatedPixels` reaches `kParallelPixels` (120000). A frame is therefore either alone or on every allowed thread. Once past that low threshold, a frame worth a few milliseconds of one core wakes up to eight threads. Each of them pulls the frame's rows and the particles' pictures into its own caches and takes bands one at a time. That overhead is the CPU cost I want gone.

I'll replace the switch with `threadsFor(pixels, pixelsPerParticle)`. It returns one for small particles, and otherwise one thread for every full share of a new `kPixelsPerThread`, clamped between 1 and `threadLimit()`. Below two shares the frame stays on the drawing thread. The share is held in an atomic setting next to `drawingThreadLimitSetting`. `setPixelsPerDrawingThread` sets it, and passing zero restores the default. The making pass runs before this frame's size is known, so it uses `lastEstimatedPixels_`, saved from the previous frame in the same way `pixelsPerParticle_` already is. The run count becomes `min(makers, count / kRunParticles)`, so there are only as many runs as threads, not hundreds of small ones. The blending pass uses this frame's `estimatedPixels`, capped at `frame.bands`, and reports the count in `statistics.threads`.

For blending I considered simply lowering the thread count while keeping one item per band. Bands are small, though, and neighbouring rows are better kept together. I'll cut the bands instead into `threads * kStretchesPerThread` stretches of neighbouring bands, capped at the band count. A thread that gets held up then only delays a quarter of its share, and the others pick up the rest. Equal band counts would balance badly when particles cluster, so `splitBands` weighs each band by the rows of the items' boxes that fall in it. It places cuts where the running sum passes each stretch's fraction of the total. This depends on every item's rows lying inside the clip, so that `(y - top) / kBandHeight` stays in range. `binItems` probably ensures that already, but I want to check.

The edge cases need care. A NaN particle size must give one thread, so the test is written as `!(pixelsPerParticle >= ...)`. The share is forced to at least 1 before dividing. With one stretch, `stretchStart_` is just 0 and `frame.bands`. If the total weight is zero, every cut lands after the first band. The later stretches are then empty or cover the remainder, so every band is still blended exactly once. Per-stretch pixels go into `stretchPixels_`, which replaces `bandPixels_`. Each stretch writes only its own slot, so no synchronisation is needed.

The output must not change. Each band is still blended by a single thread, and it goes through the runs in order. Fewer, larger runs still keep particle order inside each run and across runs. So every pixel sees its particles in the same order. The header comment, the `threadsFor` and `splitBands` declarations, the new members and the `threads` field in `DrawStatistics` have to be added to match.

For tests, the existing same-pixels test now needs small shares so that its little frame is spread. I'll wrap the process-wide settings in a small RAII guard that restores the defaults when the test ends. That test should also assert one thread when the limit is 1 and four when it is 4. A new test should check the counting itself: one thread per full share up to the limit, one thread below two shares, and one thread for small particles however many there are.